The button glyph drawing code keeps its own small rectangle-fill routine, while other painting code (the combo box's flat button, for one) sets a brush colour and fills a rectangle through separate calls. Solid fills should go through one shared way of doing it, so the glyph code stops carrying a private copy and callers stop leaving brush state changed behind them. The comment on the magnifier drawing also describes a Dy argument the function does not take, which misleads readers. The glyphs must look exactly as they do now.

The glyph file has a local helper, Box, that sets the canvas brush colour and calls FillRect. DrawPicture uses it for the lookup dots, the calendar body and its navy header band, and the folder body and tab. MakeGlyph uses it to flood both cells with clFuchsia, the transparent colour, before drawing. The combo box's PaintButton does the same thing by hand, setting pen width, brush style and brush colour up front and then calling FillRect in several places. So the same brush-and-fill pair is written out in two forms.

I'll have both places call one shared routine, FillSolidRect, taking the canvas, the rectangle and the colour. Before relying on it I need to check that it really fills solid whatever brush style is current, since Box never set the style and only got away with it because nothing changed it. I am not keeping Box as a thin wrapper around the shared routine. That would leave two names for the same job and an argument order that differs from the shared one. Whether the shared routine leaves the brush colour changed afterwards should not matter here. Every spot that frames after a fill, the calendar outline and the folder outline, already sets the brush colour itself before FrameRect, and the calendar's dots are drawn with SetPixel and an explicit colour. In the combo box, the early read-only and not-hot-or-focused returns then fill with Color() directly. That lets the up-front brush setup go, and the pen width is set only on the path that draws frame sides. This is worth checking, since PaintDropDownArrow may have depended on the brush style set before. That routine still needs a look.

Separately, the comment above Magnifier talks about a corner "Dx, Dy (each 1 or -1)", but the function takes only Dx, and X0 depends only on its sign. I'll rewrite the comment to say Dx 1 puts the handle towards the bottom right and -1 towards the bottom left. I should check that this matches the handle lines the function actually draws.

A test should pin the glyph pixels rather than the calls. For each TButtonKind, the glyph's bottom-left pixel should still read clFuchsia, because the transparent colour comes from it. For bkCalendar, a pixel in rows 1–2 should read clNavy, one lower in the body should read clWhite, and the frame edge should read clBlack. For bkFolder, the tab row should show the darker brown. The combo box should still fill the read-only and idle button area with the control's colour.